Fire-and-forget work is started in several places as a raw detached thread, each with its own boilerplate, such as the delayed exit after an update is verified and the latency report. We want one shared way to launch such background work, so every spot behaves the same.

Right now exit_and_answer constructs a std::thread that sleeps 500 ms and then calls app.request_exit(0), and detaches it on the spot. The latency reporter in the lines code does the same thing with its own detach call. Each site repeats the thread-creation pattern, and any later policy about background work would have to be added at every site. I route both through a shared spawn_background helper in app/backend/tasks/background.h. That gives one place to own how detached work starts, which is cleaner than adding a local wrapper in each file.

The behaviour of the lambdas stays the same. The exit closure still captures app by reference, sleeps the same 500 ms and requests exit code 0. The answer text and the sha256 and version fields are untouched. The latency caller keeps its try/catch, so thread-start failure there is still swallowed. exit_and_answer has no such guard, so I should check whether spawn_background can throw. Other raw detached threads in the project probably need the same conversion. A test should confirm that exit_and_answer returns the digest and label at once, and that request_exit(0) fires only after the delay.